Any code outside the game record can read and overwrite the game's current and primary nodes directly. That lets them drift out of step when nodes are freed, and a stale pointer can be left behind. The game should own these fields, and all outside code, including the benchmarks and tests, should go through the game to read or set them.

This file appears to be a benchmark that builds a line of quiet moves and walks it. In two places it reaches into SGridFrame::current directly: the move-entry loop checks and records g.current after each Click, and NextOnLine steps from game.current to its Next() or wraps back to game.root. Once the game makes current private behind Current() and SetCurrent(), these reads stop compiling. The fix here is just to read through Current(). Nothing in this file assigns current, so it needs no setter calls.

Elsewhere I swap direct assignments for SetCurrent, and primary writes for SetPrimary(node, chosen). SettlePrimary passes the existing PrimaryChosen() along. A compile-time test asserts that current, primary and primaryChosen are no longer reachable from outside, and that PrimaryChosen() returns bool. Behaviour here stays the same. The null check and wrap to root in NextOnLine keep their meaning.